When the command-line tool fetches pictures, the user sees nothing while a picture comes in, apart from a final "OK" or "failed." in the log. They cannot tell how far a large transfer has got or how much of the album has arrived. When a picture fails, the reason is thrown away, so a missing picture cannot be reported with a reason. We want live progress during each fetch and a recorded reason for every failure.

Right now FetchFile pumps events in a loop while the transfer waits. It then folds the result check, the status check and the Commit into one boolean. So afterwards nobody can tell whether the network failed or the write failed, and the front end never hears how many bytes have arrived. Inside the pump loop I will build a TransferProgress on each pass and hand it to the front end's ShowProgress. It carries the name, the BodySize so far, the AnnouncedSize, and the transfer count, which is 1 plus the prefetcher's Ahead(). It also carries the album bytes, which are bytes_stored plus the received bytes plus BytesAhead(), and file_counter as the stored count. The prefetch pointer can be null, so both prefetcher lookups need a guard.

After the loop I will split "complete" from "stored". run.last_failure gets an empty string on success, "could not write the file" when the commit fails, and transfer.Failure() otherwise. ReportMissingPicture can then give a reason. I take BodySize before Cancel() and add it to bytes_stored only on success, so failed bytes do not inflate the album total. A test should check that last_failure follows each of the three outcomes and that bytes_stored grows only for stored pictures.